The entry editor's picture and template features are only checked piece by piece, not as a user meets them. Someone should be able to paste a picture, click it to see its handles, and drag a corner to resize it in proportion. Undo should take the resize back. Insert > Picture... should store a JPEG file's own bytes unchanged, and the saved entry must keep each picture's pixels and shown size apart. Setting an entry as the template should make the next new entry start with that text, unmodified. These paths must keep working as the editor changes.

The lower layers already have their own tests. The picture rules check how a dragged corner changes a size. The entry document checks that a journal's template is kept in the user's settings and offered to new entries. The RTF adapter checks that pasted pictures become PNG and that pictures print. What none of them check is the editor window itself: clipboard, mouse, handles, undo, the file dialog, the comment prompt on save, and the frame's New Entry action. I want two end-to-end tests in the editor-pictures-and-date fixture that go through those real entry points.

For pictures, I put a 40 by 20 red image on the clipboard and trigger editorPaste. The picture then sits at the start of the document, so I click just inside it, using the caret rectangle of a cursor at the document start. After that click, view.Handles().PictureRect() should be 40 by 20. I take the corner handle from PictureHandles::HandleAt with index 3, which is probably the bottom-right one, and drag it twice. The first drag moves it by (40, 5). Width leads, so the size should become 80 by 40. The second drag moves it by (-20, 0), which should give 60 by 30. Then view.undo() should step back to 80 by 40 only. Two drags followed by one undo proves the resizes are separate undo steps, and that undo restores the earlier size rather than the original one.

Next I move the cursor to the end, write a 16 by 40 blue JPEG into a QTemporaryDir, and trigger editorInsertPicture. The modal handler has one awkward point. On a dialog that is already shown, selectFile() leaves the focused name box as it is. So I find the QLineEdit named fileNameEdit, set the path there, and invoke accept. If that line edit is missing, the assertion prints the dialog's object name, so a change of dialog shows up clearly. Saving brings up the comment prompt, and I answer it with OK.

The checks read the stored EntryText, decipher it with the test content key, and parse it with RtfReader. The first paragraph should hold exactly two runs. The pasted picture's PNG data should still decode at 40 by 20 pixels, while its twips size should be 80 by 40 times 15. That catches a resize that rescaled the pixels instead of only the shown size, and also an undo that did not reach the store. The second run's data should equal the JPEG file's bytes exactly, so a re-encode would fail.

The template test types "Grateful for:" and saves, answering the prompt. It then triggers editorSetTemplate and afterwards the frame's actionNewEntry, and settles. The new view's plain text should equal the typed words, and the document should not be modified. A new entry that only holds template text should not count as a change to save. I still need to check that the fixture keeps QSettings away from the real user settings, as the core test does with setPath.

Both tests need a few more includes: PictureHandles, the RTF adapter header for the reader and deciphering, QLineEdit and QTemporaryDir. Nothing else in this file needs to change.